A header group that has exactly the maximum allowed number of attributes is rejected as having too many, although that count is within the limit. Groups at the limit should read normally, and only groups with more attributes than allowed should be refused.

Today `collect_attribute_name` checks the list size before adding. Once the list holds `max_header_attributes` names it returns 1 and stops, so it never collects more than the limit. `attribute_names` then throws whenever the count is `>= max_header_attributes`. As a result, a group with exactly the limit fills the list, hits that comparison and is refused. The early stop also means the iteration can never tell "exactly at the limit" apart from "over it". Only changing `>=` to `>` in the caller would not be enough, because the callback would still cap the list at the limit and nothing would ever be refused.

My fix is to add the name first. The callback then stops only once the list exceeds the limit, so it holds one name more than allowed. The caller refuses only when `names.size() > max_header_attributes`. A large group still stops early, after one name past the limit, and the count in the message becomes that number. The catch path still returns -1. A test should check that a group with exactly the limit loads, that one more attribute is refused, and that a much larger group is refused too.